The data log tests cannot check what happens when the open log file is deleted out from under the console. Windows sharing rules refuse the delete while the console holds the file. Under Wine, the test helpers need a way to remove the file as a host program would, so the recovery path gets tested. On plain Windows, the test should be skipped.

The console now keeps its log file open, and DeleteFileA fails on it by design. Two tests already pin that down. The recovery behaviour still needs a test: when the file disappears, the next record should make a fresh file at the same path, with no error in the memo, and the roll count should still include the lost records. Nothing in the test helpers can remove a file that is held open. Under Wine the process runs on the Linux host, and the host kernel ignores Windows share modes. So I ask kernel32 for wine_get_unix_file_name through GetProcAddress, to turn the path into a Unix name. Then I call unlink(2) directly with a raw syscall: number 87 through syscall on x86_64, number 10 through int 0x80 on i386. Any Win32 deletion API would go back through Wine's own sharing checks.

If that export is missing, we are not under Wine, so the helper returns false and the test calls GTEST_SKIP. The Unix name comes from the process heap, so I free it with HeapFree. On other architectures HostUnlink returns -1. I report success only when the unlink returned 0 and GetFileAttributesA no longer finds the file. The declaration goes in the helpers header.